The cross-process robot-info test can fail, or pass wrongly, when several whole-system test runs share the same DDS domain. Its helper server and the access under test both use the default robot-info update service name, so a server from another run can answer the request, or this run's server can receive another run's payload. Each run's server and client need to talk only to each other, even when runs happen at the same time.

Right now the test starts a helper process running the disabled `RobotInfoServer` test. That process builds `testing::RobotInfoServer` with no arguments, so it serves on the default service name. The parent then calls `make()` with no parameters, so the access resolves the same default name. The test already uses a per-pid file path for the received payload. The service name has no such isolation, so two runs on one domain can cross: one run's client finds the other run's server, and the received file never gets written, or the wrong payload is compared. The fix is to give each run a service name of its own, using `velmarin_test::unique_name("robot_info_update")`. I pass it to the helper through a new `ROBOT_INFO_SERVICE` environment variable, the same way `ROBOT_INFO_RECEIVED` is passed. I pass it to the access through the `robot_info_update_service_name` parameter on `make`.

That means `testing::RobotInfoServer` has to accept a service name. When it gets an empty string, as `env_or` returns if the variable is unset, it probably should fall back to the default name. I still need to check and adjust that constructor in the test support code. `make` must also accept a parameter list, which it probably already does. Changing the default name globally would not help, because concurrent runs of the same build would still collide. The test keeps asserting that the binary payload arrives intact. With isolated names, it now proves that the payload reached this run's server.